The two-letter tag code is packed by hand in FindPieceKey, once for the name being looked up and once for each table key. This repeats byte-shifting logic that the BAM record code already has. The lookup should use the project's one way of turning a tag name into its code, so the two cannot drift apart.

Today FindPieceKey builds a uint16_t from the two name bytes, the first byte shifted into the high half. It does this inline for the queried name, and again inside the loop for each two-letter entry of kPieceKeys. The same packing exists as BAM::internal::TagCode in the aux field scanning header, and related code is moving to that helper. I include that header and call TagCode on both sides of the comparison. Should the helper's byte order ever differ from the inline version, both sides still agree, so the lookup keeps working.

I keep the key.name.size() == 2 guard so longer keys never reach TagCode. The earlier branch that handles names that are not two letters also stays as it is. A test should check that every two-letter key in kPieceKeys is found by its own name, and that an unknown two-letter name returns nullptr.